The visual property and lifetime tests are longer and more roundabout than they need to be. They count pointer occurrences through small helpers instead of stating what each frame's list should hold. The visibility test repeats the same set-then-check pair three times. Some tests render or check things that another suite already covers. I want these tests shorter and more direct, with each assertion naming the exact expected state and with no lost coverage. That makes failures easier to read and keeps this file in line with the tidy-up going on in the neighbouring scene and window tests.

Right now this file has two `countOf` overloads, one for `std::vector<DXVisual*>` and one for `std::vector<DXFrame*>`, built on `std::count`. The lifetime tests use them to ask whether a destroyed pointer still appears in a list. For that they save the raw address in a `gone` variable before `reset()`. Then they check the count is zero and check the list size in a separate assertion. The checks are correct but indirect. Three assertions in `DestroyingAVisualRemovesItFromEveryFrameThatListsIt` say together what one comparison could say outright: after `doomed` is destroyed, `first.visuals()` holds exactly `&keeper` and `second.visuals()` is empty.

I'll replace the counting with whole-vector equality against a `std::vector<DXVisual*>` or `std::vector<DXFrame*>` literal. That is stricter than a count. It also pins the survivor, the length, and the fact that both duplicate entries of `doomed` in `first` are gone. On failure gtest prints both vectors, which beats a bare count. Once this is done, nothing else uses the helpers or `<algorithm>`, and no test has to hold on to an address of freed memory. I'll note in the section comment that AddressSanitizer is what actually watches for a stale pointer being followed during `renderOpaque`. In `AChildMovedElsewhereKeepsItsNewParentWhenTheOldOneGoes` the same comparison gives a sharper precondition. After the odd `deleteChild` call on a frame that isn't the parent, the old parent still lists `&child` exactly once. After the old parent goes, the new parent lists only `&child`.

`DestroyingAFrameUnlinksItFromParentChildrenAndOtherLists` already checks `parent.children().empty()`. The extra count of `gone` in that list adds nothing, so it goes.

`OnlyTheAutomationTrueValueMakesAVisualVisible` becomes a small table of (value, expected visibility) pairs: 1 hides, `VARIANT_TRUE` shows, `VARIANT_FALSE` hides. The test loops over the table with `<< value` on the assertion, so a failure says which input broke. The order stays the same. It matters a little, because the visual starts visible and 1 has to be seen turning it off. The table needs `std::pair`, hence `<utility>`.

`AHiddenFrameHidesItsWholeSubtree` tests the frame walk, not a visual property. The frame walk suite appears to be gaining an "empty frame or hidden subtree touches nothing" case, so this test is probably redundant here. Before I delete it I still need to confirm that the other suite really covers a hidden root suppressing draws in both its own visuals and a child's, and that turning the root back to `VARIANT_TRUE` restores them. Likewise, the app-data test renders the frame only to show that drawing doesn't disturb app data. That's incidental. I'll drop the render and keep the plain round trip: both frame and visual start at zero, and the visual keeps -123456.

The rest is cosmetic. `RecordingDevice` and `TestViewport` are used only inside `renderOpaque`, so I'll qualify them with `test::` and drop their using-declarations. Paired `DXFrame` locals can share one declaration. The detach-then-destroy test keeps its body; only its declarations are merged. After the rewrite, the tests should pin down these things: the exact list contents after a visual or frame is destroyed, the grandchild's parent going null, the reparented child keeping its new parent, and the three-value visibility mapping. Every surviving `renderOpaque` call should still run under the sanitizer.